Reading a CRTC gamma ramp and opening an output each cost an extra X server round trip to check for errors, even though the reply already shows a failure. Errors should be gathered only when a request fails, so ordinary reads stay cheap.

Today LinuxGammaRampDevice owns a std::unique_ptr<X11Connection>. Its read calls XRRGetCrtcGamma and then always asks answered() for errors, which probably means another round trip. The size lookup in LinuxGammaRamps::open does the same with XRRGetCrtcGammaSize. A request that has a reply already shows failure by itself: a null gamma, or a size of 0, which fails the size < 2 check. So I call synced() only on those failure paths, just to fill in the error text, and keep the "XRRGetCrtcGamma failed" prefix. write keeps its unconditional synced(), because XRRSetCrtcGamma returns no reply.

I am swapping the connection type for a session type that offers display(), root(), synced() and hasRandR(). That lets the RandR 1.2 probe leave LinuxGammaRamps, so I drop hasCrtcGamma there. In this header the include, the constructor parameter and the member all change, and m_connection becomes m_session. Any other code that builds the device or includes the old header still needs a look. Tests should check three things. A failing read reports the prefixed error. A successful read returns the ramp with no extra sync. write still surfaces errors.